When a waypoint is dragged off an airfield and dropped on the background beside the map, it is placed at the raw mouse position, which can be outside the map area. A waypoint dropped off the map should instead land at the nearest point on the map's edge, so flight plans never point to off-map locations.

In TSearch::AssignAfterDrag, when the drop target is not an airfield, LeaveAirfield is called with MouseX and MouseY as they are. The view can show background beyond the map, so those coordinates can be negative or larger than the map's extent, and the waypoint ends up off the map. I fix this at the call site by clamping each coordinate to the range 0 to MapUnits with std::clamp. That needs <algorithm>, and the header that probably defines MapUnits, "document/geometry.h". MapUnits has to be cast to double so std::clamp gets three arguments of the same type.

Clamping the two axes separately moves a corner drop to the nearest corner, which seems right. Both bounds are inclusive, so a drop exactly on the edge stays where it is. The airfield branch returns earlier and does not change. A test should drop a waypoint at negative coordinates and at coordinates past MapUnits, and check that it is stored at 0 and at MapUnits. It should also check that a drop inside the map keeps its exact position.